The full-year trial balance is slow on a large book. Its query looks up each line's entry to check the entry date, even when the period covers every entry of the year. The report should take a faster route when the period holds all of the year's entries, and give the same totals. The benchmark program should show the plan of both query forms and time a period that just misses the first day.

Today ConsultaBalance builds one grouped subquery over DetAsientos. It joins Asientos on company, year and entry number so that it can filter on Asientos.Fecha against the two dates. For a full year that join does no filtering, yet it still costs one lookup per line. When every entry lies in the period, grouping DetAsientos by Cuenta with only EmpresaPropia and NumEjercicio in the WHERE clause gives the same sums. It can probably be read straight from an index by account that carries the amount. I am adding a todasLasLineas parameter, defaulting to false, instead of detecting the range inside the query, because the caller has to check separately whether no entry is dated outside the period or undated. The two-parameter form must drop the date parameters.

In this benchmark I print the plan for both forms in a loop over true and false, so the index use can be compared. I also add a timing for 02/01/2024–31/12/2024. That range is just short of the full year, so it should still take the joined path unless no entry falls on 1 January. A test should confirm that both forms give the same level-1 debit and credit totals on a full-year book. It should also confirm that the partial-year result does not take the shortcut.